When the frame folder name contains characters such as an apostrophe, '#', '%', '?', '&', quotes or a backslash, the generated HTML page points at the wrong images or breaks its quoted strings. The page should reference the folder correctly whatever it is named.

Right now OutputPage::text takes info.frameFolderName and pastes it as is into the img src attribute and into the AddTurnPixa script call. Both sit inside single quotes, so a name like "bob's #2-turnpixa" ends the string early. Even without quotes, '#' or '?' would turn the rest into a fragment or query, and '%' or '\' would be read as an escape. I'll percent-encode only those characters, '&', the double quote, '<' and '>', plus control bytes (below 0x20 and 0x7F), using uppercase hex. I'm not doing full URL encoding. That way spaces and non-ASCII UTF-8 bytes stay readable and still work as relative addresses, and ordinary names come out unchanged. Each byte is cast to unsigned char so the high bytes compare correctly.

The helper goes in as a public static next to text, with a header comment, so it can be tested on its own. text then uses an encoded copy instead of a reference. The extension is left alone. Tests should cover these cases. A plain name and a name with a space and é pass through unchanged. A string holding every special character encodes exactly. A page built for "bob's #2-turnpixa" shows the encoded name in both the img src and the script call.